The admin log routes (request logs, audit logs, security events) should refuse query texts that contain U+0000, because PostgreSQL text cannot hold that character. Such a request should get the same plain-text 400 answer that other unreadable queries get today, not reach a statement.

Today the test for unreadable queries on the three admin log routes covers only malformed limits: a negative limit, an empty one and a repeated one. Each must answer 400 with content-type text/plain; charset=utf-8. A percent-encoded NUL in a text parameter such as cursor or from is probably passed through as a valid string and only fails later at the database. The query decoder is gaining a check that rejects a known text parameter holding U+0000, while unknown parameters are still ignored. So the route test should confirm that this rejection reaches every log route as the same plain-text 400 answer.

I am adding cursor=%00 and a from timestamp with a trailing %00 to the shared loop over all three routes. The security-events-only filters event_kind and severity get a separate loop with three cases. One is a bare NUL. The other two have a NUL after valid text ("auth", "high"), which shows that a trailing NUL alone is enough to refuse the request. I print the body on failure to help diagnosis.